The test sources don't match the project's clang-format style. Braced initializer lists are written tight (`{"macos"}`) where the style wants inner spaces (`{ "macos" }`). Several long lines also run past the column limit instead of wrapping with the project's continuation indent. The formatting check therefore flags these files, and any later real edit picks up unrelated whitespace noise.

Please bring the test files into line with the configured formatter so that running it over them produces no changes. Test behaviour must not change at all.

In this file, the `GdextensionFile` and `Loader` tests are written in a compact style. The braced initializers passed to `library_for` and the `std::vector<std::string>{...}` literals in the `level_events` expectations have no spaces inside the braces. The `for` loop over malformed `.gdextension` strings is on one long line, and so is the final `level_events` expectation in the scene-minimum test. The formatter wants spaces inside braced lists and wraps long lines with a double-tab continuation indent. The current text fails both rules, so the formatter keeps reporting these lines.

The cause is not a logic problem. The files do not match what the formatter produces. Some constructs are plainly over the limit, such as the malformed-input loop and the four-element deinitialize vector. Others only differ in spacing, such as `{"initialize 2"}` becoming `{ "initialize 2" }` and the single-element `editor_plugins` vector.

I'll let clang-format decide the layout instead of editing by hand. That way the result matches exactly what the CI check or editor integration produces, and I don't have to guess where the tool wants breaks. The related test sources have the same problem and need the same treatment:
- the extension-interface tests, with a `template <class T>` line to split and `StringName{ "Node" }` spacing;
- the ProbeProject helper, with its long filesystem calls;
- the pty tests;
- the ghostty VT smoke tests, with their long `EXPECT_EQ`/`ASSERT_EQ` calls.

I'll run the formatter over all of them in one pass so the tree reaches a clean state at once, rather than fixing one file now and leaving the rest noisy.

I need to watch for odd output the tool produces, and accept it rather than fight it. In the pty test, `struct sigaction ignore {}, old_pipe {}, old_usr2 {};` comes out with the first brace pair split across lines. That looks strange but is harmless, and hand-editing it would just make the check fail again. Declarations, string literals, escape sequences and test names must stay byte-identical in content. The bad-input strings in particular must keep their exact escapes, since each one exercises a different parser rejection path. Adding spaces inside braces changes no semantics, whether the braces form an initializer list or a range-for initializer list.

Nothing outside the tests should need to change for this. The formatter configuration itself probably already defines these rules and just wasn't applied. It's worth a quick check that the config file is the one the tool actually picks up, so results don't depend on which directory the formatter runs from.

No new test is warranted, because behaviour is untouched. What should hold afterwards: every existing test still compiles and passes with identical expectations, and running the formatter in check mode over these sources reports nothing. That includes the library selection by feature tags, the initialize/deinitialize level ordering, and the editor plugin list containing only "ProbePlugin". Running the formatter a second time should be a no-op, which confirms its output is stable.